The Bill of Materials command in the selection window is still greyed out, so users cannot get a material list for the selected unit. It should work like the other report commands. It asks to save unsaved changes first, then asks where to save, starting in the preferred report folder. It writes the unit's material list as an Excel XML Spreadsheet 2003 file and opens it. Cancelling the save writes nothing. A failed write reports an error and opens nothing.

Right now ACT_BillOfMaterials is never wired up in ConnectCommands, so it stays disabled, and a menu test lists it among the greyed commands. The handler needs a default folder for its save prompt. ACF_ReportExecute already gets one from ReportFolder, which lives beside the report code and calls the static private PreferenceFolder. Rather than keep a static helper on the class that only two getters use, I'll move that logic into an anonymous-namespace function in this file that takes a string_view. ProjectFolder and ReportFolder both become thin calls to it, and ReportFolder moves here as a private const member. The behaviour stays the same: a preference that is missing, empty, or names a folder that does not exist gives an empty string. The header loses PreferenceFolder and gains ACT_BillOfMaterialsExecute. The report source file loses its own ReportFolder.

The spreadsheet writing should reuse the shared Excel XML 2003 writer that the glossary IO is also moving to, not another private copy. The test should check several things. The save question (message 74) comes first. The save request carries the right title, filter, the xml extension, and the REPORT_PATH folder. The file has the "All" worksheet and the unit's name. The file is opened. Cancelling writes and opens nothing. A directory standing at the target path produces message -3 with that path, and nothing is opened. The menu test must drop ACT_BillOfMaterials from the greyed list.